The result loader's tests check files that go past the engine's limits, but they do not check files that sit exactly at those limits. That leaves the boundaries unpinned. A loader could be off by one and refuse a legitimate output file, or accept a file with too many t-z curves or verification curves, and no test would notice. I want tests for the largest file the engine writes: 500 printed rows, 500 t-z curves and 100 verification curves, all read whole. I also want tests showing that one more t-z curve, or one more verification curve, is refused and leaves the project unchanged.

The failure table in ResultLoaderFailureTest already refuses a negative row count and 501 printed rows. It builds these files with syntheticPlotFile, whose fields seem to be curves, rows, a third field I haven't checked, the load-transfer method, t-z curves, and extra t-z curves, where -1 means none. No case goes past the t-z curve count or the verification curve count. No success case sits at the top of any range either. An off-by-one in either direction could slip through: `<` where `<=` is meant would refuse a real 500-curve file, and a missing bound would accept 501.

I'll add a success test with the PlotShape fields set explicitly: 2 curves, 500 rows, 500 t-z curves and 100 extra t-z curves, with project.PrintExtraTz set to 1 so the verification curves are expected at all. It should check that ResultPointCount and both curve counts come back at the maximum. It should also check one point deep in the last verification curve. If the synthetic generator writes t = c + p/10 at z = p/100, then curve index 99, point 9 gives z 0.09 and t 99.9. Checking that point shows the last curve is read with its contents, not just counted.

On the refusal side, 501 t-z curves fits the existing table: same setup, error shown, nothing changed. The verification count only matters when PrintExtraTz is on, and the table's shared setup probably doesn't set it, so that case gets its own test. It calls loadPrevious first, sets PrintExtraTz, loads a file with 101 extra curves, and expects the run error and an unchanged state. It also checks that the message contains "(101) is outside 0 to 100.", so the user learns which count was wrong. Whether the loader already enforces these bounds with that exact wording still needs a look. These tests will tell.